Every "apply" run now starts the graphical offscreen platform, even when it draws no certificates, because only the command name is checked. Over ssh, in a service or in a container, that start prints a Qt warning about a missing runtime folder, and the warning mixes into the command's own output. I want plain "apply" runs to stay non-graphical, and the runtime-folder warning to stay out of the output when drawing is needed.

Today DrawsReports returns true whenever the first argument is "report" or "apply". MakeApplication then sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. For "apply", the drawing is probably needed only when certificates are requested. So I narrow the check: "report" always draws, and "apply" draws only if some later argument starts with "--certificates". Matching by prefix covers both "--certificates" and "--certificates=value" forms. It also matches any other option that starts with those letters, which I think is acceptable. Everything else keeps using a plain QCoreApplication.

Where the GUI platform does start, Qt warns "QStandardPaths: XDG_RUNTIME_DIR not set" on machines that lack the folder. The platform has to start, so I filter the message rather than create the folder or set the variable. I install a message handler just before building the QGuiApplication and keep the previous handler in a global. The new handler drops only warnings that begin with that text and passes everything else on unchanged. Tests should check that "apply" without the flag gets a core application, that the flag before or after other arguments turns on the GUI, and that other warnings still appear.